When a Wave file holds a sample that is not a number, the conversion reports it as a generic read failure, so users see "The Wave file could not be read". That sends them looking in the wrong place. The file was read fine but has bad data. This should be reported as its own outcome, with its own message that names the problem, and the cause should still say which sample it is.

Right now ConvertStreamed finds the first sample that is not a number (notANumber) and returns ReadFailed. Its cause string is built from NotANumberCause plus the sample number in parentheses. Because of that, OutcomeText can only ever show the generic "could not be read" line. The real explanation sits inside the cause, where it looks like a detail of an I/O error. I want a distinct NotANumber outcome in ConversionOutcome. OutcomeText then carries the explanation itself ("This Wave file holds a sample that is not a number"), and the cause shrinks to "sample N". With that, NotANumberCause has no users and can go.

The ChangedCause path still returns ReadFailed, because a file that changed mid-read really is a read problem. Every switch over ConversionOutcome needs a look so the new value is handled. The test in RunReading must expect NotANumber and the exact cause "sample N". It must also still check that no signal file gets written.